Rendering trusts the input file's header for its length. When a WAV or AIFF claims more sample frames than the file actually holds, for example because it is truncated, the render runs past the real end. Rendering should stop where the audio really ends, then add the tail as usual.

Separately, Ctrl-C or a termination signal during a long render should stop the work promptly. The run must leave no partial output behind and must leave any existing target untouched.

Right now render and processInto take a bare juce::AudioFormatReader. inputLength comes straight from reader.lengthInSamples, and totalLength is that plus the tail in samples. The block loop reads up to inputLength and then feeds silence. A truncated file with an honest-looking header therefore makes us read frames that aren't there. The input opener now returns an InputAudio holding the reader and a length clipped to what the file really contains. It also warns once when the two differ. So this file should stop reading the header itself and take input.length.

I'll change both signatures to take const InputAudio&. Inside each I'll bind a local reader to *input.reader, because numChannels, sampleRate and the read calls are unchanged. Only inputLength switches to input.length. The tail still uses reader.sampleRate. If the clipped length is 0, the render is just the tail. The include of the audio-files header can probably go, since the caller provides the type. That still needs a check that the type arrives through Render.h.

For interruption I'll check checkInterrupted() after each block's progress update and return its failure. The loop then exits through writeFileAtomically, and the temporary file is discarded instead of renamed over the target. Checking once per block keeps the response prompt without adding a poll per sample. Tests should cover a WAV whose header overstates its data: it should render exactly the real frames plus the tail. They should also cover an interruption flagged mid-loop, which should yield a failure and leave the target unchanged.